The test that checks joined clusters against whole-cluster interning only covers joins that differ in the parent: 600 different parents, each joined with the same few combining marks. The opposite shape goes untested: one parent joined with many different scalars, far more joins of one parent than the join cache has entries. Repeating joins that are already known is not tested either. Bugs in how that cache keys or evicts entries for a single parent could slip through. The test should cover both shapes, repeat each one, and still check full-table behaviour with sizes that fit the larger workload.

Right now `JoinedClustersMatchTheirWholeClusters` builds a `CellArena(16, 3600)` and makes 600 single-letter parents. For marks 0x300 through 0x302 it joins each parent with the mark. It then joins that result again, this time with the cluster id as the parent, appending U+0301. That gives 600 × 3 × 2 = 3600 clusters, which fills the table exactly. Once full, it checks that `internJoined` agrees with `intern` for known and unknown joins. It also checks that `a` plus U+0310 fails. Every join in this run varies the parent while the appended scalar repeats. So the test never sees a cache that holds many entries for one parent that differ only in the scalar.

I want a second workload: parent 0 joined with 2000 consecutive marks starting at 0x303. That is far more joins of one parent than the cache can hold, so the cache must tell entries apart by scalar and evict among them correctly. Copying the loop would work, but I would rather describe the two shapes as data. Each shape gets a name, a parent count and a mark range, and one nested loop runs both. The name goes into every assertion message, so a failure says which shape broke. Each shape also runs twice. On the second pass every join is already interned. That pass checks that cached and lookup paths return the same scalars as the first pass, with no new clusters created. I am also switching the inner `EXPECT_EQ` on the longer cluster to `ASSERT_EQ`, to match the other checks.

Capacity has to match exactly, because the table must be full for the later checks. The first shape makes 1800 joined clusters and 1800 longer ones. The second makes 2000 of each. That totals (600 × 3 + 2000) × 2 = 7600, which I will compute in a named constant so both the constructor and the `graphemeCount()` check use it. The second pass adds nothing, so the count still only holds if repeated joins find their existing clusters.

The full-table checks need another look. The agreement loop over every seventh parent should reach mark 0x304. For parent 0 that mark was interned by the second shape. For the other parents, 0x303 and 0x304 were never interned, so both calls should return nothing. That mixes known and unknown cases. The old final check of `a` plus U+0310 is no longer a new join: 0x310 falls inside the second shape's range for parent 0, so it would now succeed. I will use parent 1 (`b`) with U+0370 instead. That mark is in the range, but it was only ever joined to parent 0, so it is a real new cluster and must fail when the table is full.

The test should establish these points. Every join returns scalars equal to the input cluster, for both shapes and both passes. Nested joins with a cluster-id parent work too. The count ends at exactly the capacity. When full, joins agree with interning, and a new join fails. `invariantsHold()` stays as the last check. If the second shape fails, the join cache logic in the arena probably needs a fix as well.